The shared dialog holder never builds a trophy room. Its pass-2 step makes the hint dialogs but leaves the room empty, so the top panel's trophy-room button stays disabled even when the player owns trophies. The room should be built in pass 2 from its own layout file, the same way the hints are. It should sit with the other shared dialogs and move with them from scene to scene. The button should light up once a room exists and the player has at least one trophy.

Today `CCommonDialogs::Load` builds the top panel, pause, help and epoch selector in pass 1, and the four hint dialogs in pass 2. After either pass it calls `top_panel_->SetTrophyRoomAvailable(static_cast<bool>(trophy_room_))`. `trophy_room_` is never assigned, so that call always passes false and the `ID_TROPHY_ROOM` widget stays disabled. The header comment says as much: the getter is "empty until the game has a trophy room". The existing test pins exactly that. It expects no trophy room after pass 2 and a disabled button.

The room's layout does not live in the shared dialogs layout. It has its own file, `CTrophyRoomDialog::layout_file`, and `CTrophyRoomDialog::Load()` reads it. I could try to pull a TrophyRoomDialog element out of the shared `dialogs` node with `Build<>`, the way the hints are built. That would split the room's definition away from its hint dialog and its own layout. Calling the dialog's own `Load()` inside the pass-2 branch is simpler and keeps ownership where it is. The existing `SetTrophyRoomAvailable` call then gets a real value with no other change to the holder. I also need to update the header comments: pass 2 now builds the trophy room from its own layout, and the getter returns a `CTrophyRoomDialog` that is empty when its layout has no room.

The button's state is not only "a room exists". The test expects the button to stay disabled while the player owns no trophy and to turn on after a trophy is added and pass 2 runs again. So `SetTrophyRoomAvailable`, or the room itself, probably also checks the user record's trophies. I need to confirm that against the top panel code. The test depends on it: it calls `user_record->AddTrophy("FIRST", TrophyData{5, 0})` and then reloads pass 2. That reload also shows pass 2 is meant to be repeatable, which means rebuilding the room on each call is acceptable.

Edge cases. After pass 1 alone, neither the hints nor the room exist yet, and the button must be disabled. If the room's layout has no room, the pointer stays empty, as the new header comment describes. The smallest usable layout has no trophies, a status emitter, a button page control with NOT_SEND_TROPHIES and SEND_TROPHIES pages, and a TrophyHintDialog with a single page. I'll use that as the test fixture so the test doesn't depend on real content.

Attaching to a scene is the other part that has to hold. The room should be added right after the top panel, so the child order becomes top, room, pause, help, epochs, then the hint entries. Moving the dialogs to a second scene should then carry nine widgets instead of eight, and the first scene should end up empty. Where the room is placed in that order is set in the holder's scene-attach code, not in `Load`. I need to check that the room is inserted there, probably next to the top panel since the panel opens it.

The test should write the room's layout file next to the shared layout and check the following. After pass 1, the room is absent and the button is disabled. After pass 2, `std::dynamic_pointer_cast<CTrophyRoomDialog>(GetTrophyRoom())` is non-null, but the button stays disabled because the player owns nothing. After adding a trophy and running pass 2 again, the button is enabled. The widget order and the count of nine should be checked on the scene move, along with the open state being kept and the widgets being removed when the holder leaves a scene.